The Jet SQL translation code has the same parenthesis-matching helper written out more than once, privately, in each file that needs it. The single-row IN detection and the IN-list detection each carry their own copy, and the column-reference recognizer is private to one file as well. New rewrites, such as the LIKE and constant-IN handling, need the same helpers. Each one should live in a single place beside the tokenizer, so that every pass matches brackets and columns the same way.

In this file, `Closing` walks forward from the '(' at `open`. It counts depth and returns the index of the ')' that brings it back to zero, or SIZE_MAX if there is none. `IsSingleRowSelect` uses it to find the end of the aggregate call, and `FindSingleRowIns` uses it to find the end of the IN's parentheses. The IN-list file has a copy identical to this one, and it also keeps `IsColumnName` and `ColumnAt` to itself. The translator is about to gain the literal-LIKE and constant-IN rewrites, and they need bracket matching and column recognition too. A third private copy would let the passes drift apart. So I move the function into the token module as `ClosingParenthesis`, declared in its header next to `TokenizeJetSql`. I export `ColumnAt` there as well and leave `IsColumnName` in an anonymous namespace behind it. Then I delete the local copies.

The body stays the same, so behaviour in this file stays the same. An unbalanced '(' still gives SIZE_MAX, and both callers here already test for that before using the index. I only need to check that this file already includes the tokens header, which it probably does because it uses `SqlToken`, and that no other file still defines its own `Closing` or `ColumnAt` in a way that would clash. A test should pin down that nested parentheses match correctly and that an unclosed one gives SIZE_MAX. It should also check that single-row IN detection still flags "IN (SELECT Max(x) FROM t)" and still skips "NOT IN (...)".